The start-position dialog that asks for a column and row opens at a poor size. It can be too narrow for its title to show beside the window manager's buttons, and taller than its few fields need. It should open wide enough to read its title, and no taller than its contents require.

Right now ColumnRowDialog sets up its fields, selects the column text and wires the button box, but it leaves its size to the layout and the window manager. The layout's minimum width only counts the widgets. The title bar text is not part of the layout, so a short dialog can cut off its own title. The height can also come out larger than the fields need. Using adjustSize alone would still ignore the title.

My plan is to estimate the title's width from fontMetrics().horizontalAdvance(windowTitle()), scaled by 3/2 plus a fixed allowance for the decorations. Decoration widths can't be queried portably, so this is a rough guess. The minimum width becomes the larger of that estimate and minimumSizeHint().width(), so wide contents still win. Then I resize to that width and the hint's height. This has to run after the title and widgets are set. std::max needs <algorithm>.

A test should check that minimumWidth() is never below minimumSizeHint().width() and grows with a longer title. It should also check that the initial height equals minimumSizeHint().height().